In CdTreeView, two statements in CountFiles and UnmarkFolder run far past the line length that the rest of the codebase keeps to. That makes them hard to read and review, and it keeps the file out of step with the formatter. Wrap them to fit, with no change in behaviour.

CountFiles walks nodes_, skips anything whose type is not 1, and counts a node when the selector matches. Selector 1 counts every such node. Selector 0 counts only nodes marked Marked, and selector 2 only nodes with existence 1. The whole condition and its ++n sit on one long line. UnmarkFolder has the same problem: its if-with-initializer, which fetches FolderOfItem and resets a marked node to Unmarked, sits on a single line together with the assignment. Both lines exceed the column limit the formatter enforces elsewhere, and other files around the mark handling are already being rewrapped the same way.

I'm only moving the statement body onto its own indented line. The conditions, the order of the short-circuit checks, the nullptr guard, and the braceless style all stay exactly as they are. I'm not adding braces or restructuring the conditions, because that would go beyond a formatting pass. Since nothing semantic changes, existing tests should pass untouched and no new test is needed.